When a "$GPGGA" line is cut short by noise and a real frame follows it, the GGA handling swallows the frame. This happens both when the cut line runs into the next "$" and when the line cannot end within the length limit. Such a damaged GGA line should cost only its own start, so that the frame after it is still found and decoded.

In the kGgaLine state the parser reads a line into scratch. If ReadLine fails and the length is over RecvBuffer::kMaxLine, it goes back to hunting and calls rx->Commit(). That consumes everything read so far, including any frame that noise glued behind the truncated "$GPGGA". When a line does end, the code commits it and hands it on without checking its contents. So a line that really started a new frame at an inner "$" loses that frame too.

I'll make both cases refuse the candidate and give up only the leading "$" with rx->Discard(1), so the search resumes one byte later. For a completed line I check for a '$' inside the line with memchr. If one is found I discard one byte and break before the Commit. Refusing costs a ParseData call with no callback and possibly only one byte. So the session's Drain budget and the buffer's compaction after skipping probably need to keep pace, and tests need an extra ParseData call. Tests should feed a cut "$GPGGA,1,2" and a 260-character overlong line, each before a real frame, and expect that frame decoded. GGA fixtures in other tests need valid checksums.